When nothing has been copied, clicking the middle mouse button in the name box should paste the current selection, as X11 users expect. The pasted text should be cut to what the box can hold. The drop test should also check this, so that the behaviour does not silently break.

The drop test runs the probe at V85_DROP_PROBE under openbox. It covers a refused drop, several moves within the box (kept, longer, and one that makes a line too long), and a text that is taken. Each case is checked with ExpectEveryCaseOk, and the comment above the test says what each case means. Nothing checks the middle-button paste of the primary selection into the name box. The interesting part is that the pasted text must be cut to the box's limit, whereas a move within the box that makes a line too long is refused.

I am adding a "middle-paste" case to the list and one sentence to the comment that describes it: with nothing copied, the middle button pastes the selection into the name box, cut to what the box holds. The probe itself still needs a look. It probably has to set the selection, make sure the clipboard is empty, click the middle button over the name box, and check that the box's text is the selection truncated to the box's length. The case should pin down both that the paste happens and that it is cut.